When a code file is used for one run only, its decoded image is written into the firmware store, replacing the store's own image. A later run of the store's firmware would then flash the wrong image. One-run files must leave the store untouched.

Today UseCodeFileForThisRun checks that the file exists, reads its lines and hands them to ReadCodeFile with only the file's UTF-8 name. Going by the problem, ReadCodeFile then decodes the image into the store folder. The store's image belongs to the store's firmware, so a one-run file silently overwrites what a later programming run of that firmware flashes. The fix is to tell ReadCodeFile where the image goes. For a one-run file, the target is a folder of the program's own in the system temporary folder. RunImageFolder makes that folder on its first call in a program run and keeps it in SharedState. RemoveRunImageFolder deletes it at the end of the run.

If the folder cannot be made, RunImageFolder returns "" and logs it. Here I reject the file rather than fall back to the store. The other ReadCodeFile callers probably need to pass the store folder explicitly. FirmwareImage should record where the current image actually lives, so flashing reads the right one. RemoveRunImageFolder has to run only once no programming run can still read the image. Tests should check three things: the store's image stays byte-identical after a one-run file is used, the image appears in the run folder, and an uncreatable folder gives Rejected.